The import dialog's constructor builds the whole window in one long block: the about area, the project list, the options, the status row and the buttons. That makes it hard to read and change safely. Split it into readable parts without changing what the dialog looks like or how it behaves.

Today the ImportDialog constructor does everything inline. It fills in the photo and about area and creates the "Select:" button as a local with its selection menu. It fills the list rows from file_.projects, builds the target and duplicate groups from the saved import options, sets up the progress bar, and assembles the button box. The only thing wrong is length and tangling. I'm making the same kind of split in other pages, such as ProjectGeneralPage and OptionsGeneralPage. I'll give the dialog private builders, each returning the layout or widget it owns: BuildAbout, BuildListTitle, BuildList, BuildOptions, BuildStatusRow and BuildButtons. The constructor then stacks them in a QVBoxLayout and calls ConnectControls, SetTabOrder, UpdateControls and focuses list_.

SetTabOrder has to reach the "Select:" button, which is now created inside BuildListTitle. So I'm promoting it to a member, selectButton_, initialised to nullptr so nothing reads it before it is built. I also need a QLayout forward declaration. Call order matters. BuildListTitle creates selectButton_ and must run before the tab order is set. BuildStatusRow calls ShowProgress(false) and must run before UpdateControls. Tests should pin the tab order, the list's focus on open, the initial hidden progress, and the options taken from settings.